Status kinds and host message numbers are written as bare integers across the domain code, for example 51 with 40885, and 63 with 40394. Each file repeats its own local copy of the same message number, which makes the numbers hard to read and easy to get out of step. Every site should name the kind and message it means.

In this file, FileSysObjectOf and DomainOf report a failure by building QuireStatus(51, HostMessageId{kNotFileSysObject}). kNotFileSysObject is a file-local constant, 40885, and the file-record helper RecordOf keeps its own copy of it. The comments say "kind 51", which tells a reader nothing. The fix is to use the shared named kind kClassMismatch and the shared message host_message::kNotAFileSysObject, and to drop the local constant. A local rename would leave one copy per file. Other sites already use literals such as 63/40394, 62/40404, 37/40302 and 40, so the same conversion goes everywhere: kEvaluationError with kNotDefined, kProcessingError, kUnknownAttribute with kNoSuchAttribute, and kNavigationError.

The values stay the same. Each named constant has to equal the literal it replaces, otherwise callers that compare kinds will start to fail. The header comments that mention "kind 51, message 40885" need updating too. The tests should compare against the named constants, such as kFileNotFound in place of 4u, kSyntaxError for the key parse, and kNoSuchAttribute for an unknown attribute. That way a wrong mapping shows up as a test failure.